Line extraction numbers lines differently depending on the database back end. Runs with a NULL authority or NULL line code sort first on some back ends but last on PostgreSQL, so every line after them gets a different number. The same database should yield the same line numbering everywhere. NULL codes should come first, a NULL code should become one blank, and a NULL authority should read as 0.

The extraction walks the runs in corse ordered by company, authority and line code and hands out line numbers in that order. Existing tests already pin one case: blank codes belong to a line coded with one blank. NULLs are not covered. PostgreSQL orders NULLs after every value while the other back ends put them first, so a NULL in ente or codlinea moves those runs and renumbers every line after them. The cause is the back end's NULL ordering. Changing data won't fix it. I want the sort key to put NULLs first explicitly, the same way on every back end, rather than leaving it to each engine's default. The pick lists have the same problem, so authorities and lines without a name or code should come first there too.

The test should mix ordinary runs, a run with a NULL code and one with a NULL authority. It pins the lines table and the run-to-line table exactly. The NULL-authority run maps to line 0 of authority 0. The NULL-code run gets a line whose code is one blank. Over ODBC that blank is stored empty, so the expected code depends on isPostgres. The later lines must keep numbers 3 and 4.